The placement tests reach into the library's private source tree: they include an internal header and call a helper in the detail namespace directly. This couples the test suite to implementation internals, so reorganising the placement code breaks tests even when the observable behaviour is unchanged. The suite should check placement only through the public read/write interface. While tidying it, drop placement cases that add little beyond what the remaining tests already pin down, keeping the suite smaller and easier to maintain.

Right now the placement test file includes "../src/groups/placement.h" only so that ContainerScaleMode can be called on a few controls. That test asserts that a frame counts as twips and that a picture box or a control on the pixel form counts as pixels. The outcome a user can see is whether the stored stream carries "CnS" and how numbers are scaled on read. StreamRecordsTheContainerUnitUnlessTwips already checks that for the picture case by reading kPixels out of a written stream. I could make the helper public so the test keeps compiling, but that would widen the API just to serve a test. So I'll delete the direct test and the private include instead.

Once that test is gone, kTwips is no longer used. I'll delete it so the build doesn't warn about an unused constant. kPixels and kTwipsPerPixel stay because other tests still use them. I also want to drop CustomDefaultsSupplyTheUnitOfAStreamThatLacksIt. It writes the picture's placement as custom defaults, checks that "CnS" is omitted when the unit matches, and expects 1,2,3,4 to read back as 15,30,45,60 on the twip form. Before I let it go, I need to confirm that the custom-defaults path for the unit is still covered somewhere else. If it isn't, I lose the only check that a missing unit comes from the defaults.

The same cleanup applies to the sibling suites. The separate "no TbI" case folds into the existing tab-index test as one extra read with WithTabOrder. A few overlapping binding, catalogue, set and identity cases are dropped. In the randomised layout, a small array replaces the Container switch, and the hand-computed selection bounds go away because the text box clamps the selection itself.